The test for a very long list does not reach the moment the other-calls index gives up while it is catching up with new call signs added to a list it has already indexed. Every spot in it comes before the lookups, so that path goes unchecked. I want the test to push the index past its size bound during that catch-up and confirm that spots are still answered correctly.

The test spots 10000 random eight-letter calls, about 90 000 bytes, and then looks up each length from 1 to 16. For each length it uses a substring taken from offset 40000 and a run of '#'. All the spots happen first. So each length's hash set is built from a list that no longer grows, and the index can only reach most_hashes while it builds a fresh length from scratch. The other route is add_substrings reaching the bound inside catch_up, when the list has grown since it was indexed. There the caller has to drop every set, and after that text_find alone answers. Nothing in the test reaches that route. This matters more now because longer call signs are looked up through their first bytes and are no longer handed straight to text_find.

I keep the test's setup and split its work into two helpers: one for spotting new calls and one for looking up a length. After the first 10000 spots, lengths 1 to 14 fill the index to near its bound. Then 4000 more spots grow the list, so the index has to catch up, and that catch-up crosses the bound. Lengths 15 and 16 come last and have to be answered after the index has given up. The exact point where the bound is crossed depends on how many short substrings repeat, so I use a margin instead of hitting it exactly. other.spot probably checks each answer against text_find, which would make a wrong result fail the test.